A subkey path made of just two backslashes is currently accepted as the root key itself, as if no subkey had been given. It should instead be treated as containing an empty name, so malformed paths do not quietly open or alter the root.

Right now split_path drops one leading backslash and then unconditionally drops one trailing backslash. For an input of two backslashes, the first strip leaves a lone backslash, the second strip empties the view, and the function returns ERROR_SUCCESS with no parts, which callers read as "the root key". I want the trailing strip to happen only when the backslash actually ends a name. That means requiring at least two characters and a non-backslash before the final one. A lone backslash then stays and reaches the splitting loop as an empty component, which is probably rejected there like any other empty name.

Ordinary cases stay as they are: "a\" still becomes "a", and a single "\" still yields no parts. For "a\\" the trailing pair is now kept whole rather than trimmed by one, so it still carries empty names. Tests should cover "\\", "\", "a\" and "a\\". Alongside this, the condition check in RegistryNotifyCallback changes to read the comparison type as a plain number.